Each numpy comparison test starts a separate Python process for every image it checks. That is slow, so the inverse test only checks three of the pixel variants. The numpy reference helper is moving to a single script run over several images. I want the inverse test to use it and cover every variant while staying quick.

Today `Inverse.MatchesNumpy` checks only `kVariants[1]`, `[3]` and `[5]`. For each one it builds a random 19×5 source, runs `COLOR_Inverse`, and calls `NumpyReference` on that single image. The helper's signature is changing. It will take a list of image pointers, run the body once per image with `src`, `w`, `h`, `bits` and `ch` in scope, and return all the results joined end to end. The old single-image call will no longer compile, so this test has to change anyway. Switching it over also lets me loop over the whole `kVariants` table for the cost of one Python launch.

I keep the sources in a vector so they are still alive for the single reference call after the loop. I append each packed `dst` to one `got` buffer in the same order. `emplace_back` can reallocate and invalidate earlier references. That is fine here because each `src` reference is only used inside its own iteration, and the pointers are gathered after the loop ends. The script body stays the same, since `bits` is still provided per image. I lose the per-variant failure message, which is an acceptable trade. The test should pin down that the inverse of every variant matches numpy.